The device object's sprite pair only gets its D3DX sprite and engine batcher when someone calls recreate by hand after the device exists. It goes stale when the device is shut down and brought up again. The pair should create its sprites as soon as a device is available and recreate them on every new device. Then the font renderer and the other drawing code always have working sprites.

Today SpriteHolder is default-constructed and does nothing until recreate is called. The header comment says the device object constructs it and calls recreate once the device exists. That covers only the first device. After a shutdown and a fresh init nothing recreates the pair, and a holder built before the device has no way to learn that one arrived. I want the holder to manage this itself. It should connect to D3DInterface::getInstance().signalDeviceCreated in its constructor and call recreate when that fires. If getDevice() already returns a device at construction time, it should recreate at once. To receive the signal it has to derive from sigslot::has_slots with the single_threaded policy, which probably also disconnects it on destruction. I give it a defaulted override destructor. The private onDeviceCreated slot just forwards to recreate. The header comment needs rewriting to match.

Tests should check several things. A holder built while a device exists has both sprites immediately. The pair owned through D3DInterface::getSprite draws, and it is recreated after shutdown followed by init. A holder made with no device stays empty until init. The existing test that calls recreate by hand changes, because construction now creates at once. Its check that a second recreate connects nothing twice should still hold.